When a test panel (TestForm1 or TestForm_3) is shown anew for an already open USB box, for example after returning from the sequence editor, and the box now reports an empty model name, the panel's behaviour is not pinned down. The wanted result: the new window keeps its design model (HNX-1SPDT-A18 or HNX-3SPDT-A18), does not show the "Ethernet-Config" button, still shows the box's serial, sends no commands and raises no dialogs. This keeps a nameless box from producing a wrong model label or a network button.

The existing model-rule tests check that the routing, the network button and the terminations follow whatever model name the box reports. They do not cover a box that reports no name at all. The risky moment is when a panel is unloaded and shown again while the USB box stays open. The fresh window reads the box state again. With an empty model name it could blank the model field, keep the network button from the earlier VK model, or send commands to query the box. What I want is that an empty name means "nothing known": the window falls back to the panel's design model and hides the network button.

I write this as a parameterised suite in the same style as ModelRules, with one row per panel kind and its design model, and reuse HandOffTest. Each case opens the panel over USB and first asserts that the network button is visible, so the case really starts from a VK model. It then unloads, settles, clears modelName through changeBox, and shows the panel anew by its name.

Against the new window the test pins down the design model and the absent network button. It also checks that the serial is still "11501010001", that no commands go out and that no dialogs appear. The last two keep any fix from getting the model by querying the box or by showing an error. If the current code fails these checks, the handling of an empty model name in the display path will probably need a change too.